Several source and test files have lines far longer than the project's agreed line length, so the formatting check fails and diffs are hard to read. Examples are the long environment setup lines in the plug-in location tests, long error-message concatenations, and long function signatures. Every affected file should follow the house formatting style without any change in behaviour. That way the style check passes, later changes show only real edits, and reviewers stop hand-wrapping lines in each patch.

In the plug-in location tests, each ScopedEnvironment for VST_PATH is built on one very long line. It joins the "a" and "b" folders under root with "::" in the search-order test and with ":" in the first-place-wins test. The expected candidate list puts one entry per line. The neighbouring files have the same long lines: the settings path in ZoomPreference::defaultFile, the ASSERT_NEAR with its streamed message, the state XML literals, and the FileJob signatures and failure messages. Nothing here is broken. These lines simply break the formatter's column rule, and that is the whole need.

I'll run the project's formatter over the files rather than wrapping lines by hand. Its output is deterministic, and the check compares against that output exactly. Hand wrapping would just fail again in a new way. So I accept the formatter's choices even where they look odd. That includes packing the expected File array two to a row with aligned columns, and folding short helpers like storedRender and bytesPerChannel onto single lines. The same pass touches other files, and each has to be rerun so they all agree with the check.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The "::" separator must stay in the first test. It probably exists to cover an empty VST_PATH entry being skipped, so the expected list must still have exactly seven entries in the same order. The existing tests need no new assertions. Building and running them unchanged, plus a clean formatting check, is enough to show this is a pure reformat.